Reading binary vertex data should run as fast as a plain copy, but every point now pays for the check that refuses doubles beyond a float's range. The per-row vertex path is worse: it runs the full range check on every coordinate, even ordinary finite ones. Files with float coordinates can never hit this error, yet they still pay for the check. The refusal must stay exactly as it is, with the same row and field reported. The common case should not slow down.

Today the tight binary vertex loop loads x, y and z with loadCoordinate and then, inside the same loop, tests the point for infinity and calls checkCoordinate on each axis. The branch is rarely taken. Still, having it and a possible throw inside the copy loop probably keeps the loop from being as lean as a straight copy. The per-row path is worse. Its coordinate lambda calls checkCoordinate before loading, so every coordinate of every row pays for the full check.

The key fact is that only a float64 property can hold a value beyond a float. Such a value turns into infinity when narrowed, so only an infinite point can be one of the refused ones. In the binary path I keep the loop to pure loads. Then, only if one of type[0..2] is float64, I make a second pass over content.cloud. For each infinite point it calls checkCoordinate per axis, rebuilding the address from at_, row * row_size and offset[axis]. That address has to match what the first loop read, which probably holds if at_ is the element start and row_size the stride. The pass walks rows in order, so the first bad row is still the one reported. In the per-row path I load first and call checkCoordinate only when the loaded value is infinite. An infinity that is really stored in the file still goes to checkCoordinate, which decides as before. The other reader's checkRange follows the same plan, so the two stay consistent.

Tests should pin down three things. A double just beyond a float's range is still refused, with the same row and field in the message, on both paths. Float-only and in-range double files load the same values as before. A stored infinity behaves as it did.